The comment on INSIDE_POLYGON says a point on a left side counts as inside and one on a right, top or bottom side or a corner as outside. That only makes sense for axis-parallel rectangles. Callers need the boundary rule stated for any polygon, and the part-end error condition worded correctly.

The declaration comment describes boundary points in terms of left, right, top and bottom sides. That matches what a ray-crossing test gives on an axis-parallel rectangle, but on a slanted or concave ring "left side" has no clear meaning. So the comment promises nothing a caller can rely on. I want to state the rule in the terms the crossing count uses: an edge that touches the ray from (xmin - 10, y) counts, and a vertex lying on the ray's line counts once when the boundary passes to the other side. I keep the rectangle outcome only as an example. The error sentence says "vertices remain". I think "edges remain" is what the routine actually checks, but I still need to confirm that in the implementation, and for INSIDE_POLYGON_8 too, since it shares this text.

Tests should cover these cases:
- On a rectangle: a point on the left side is inside; points on the other sides and at the corners are outside.
- A vertex on the ray's line where the boundary crosses over, and one where it turns back.
- A point on a slanted edge.